DisplayCells only reports the width of a line up to the last column it was asked to draw. Callers that want the full line width therefore get a number that depends on the scroll position and the window width. The reported width should always cover every byte of the line, with tabs and invalid bytes counted the same way they are drawn.

Right now the decode loop in DisplayCells stops once `col` reaches `stop`. The tab expansion also stops padding at `stop`. So when `*columns` is read afterwards, it only holds the width as far as decoding got. Anything that relies on it, probably horizontal scroll limits, gets a width that shrinks with `first + count`. The simplest fix is to decode all of `bytes` every time. The `put` lambda already filters output to `[first, stop)`, so dropping the `col < stop` conditions leaves the drawn cells unchanged and lets `col` keep counting. I'd rather do that than add a separate width pass, because one walk keeps tab, invalid-byte and control-character widths consistent with what is drawn.

Edge cases to watch are a tab that straddles `stop`, which must now pad to the full tab stop, and invalid bytes or control characters beyond the window. The header comment on DisplayCells has to say that `*columns` is the width of all the bytes. A test should check that `*columns` stays the same whatever `first` and `count` are, including lines with tabs and invalid UTF-8 past the visible range.